Opening "Редактор вопросов..." from the settings window feels slow: the editor window is only built, and the question base only taken over, when the player clicks. The editor should be ready ahead, so the click just shows it. It must still show the file as it is at that moment.

Today `open()` loads the base when `m_loaded` is false, and `openWithBase` takes over another window's reading only at that moment. `build()` also installs Qt's Russian translations. All of this work lands on the player's click. I want a `prepare(base, file)` slot that builds the window and adopts the base while the settings are being read. It must do nothing once the window has been opened, so a live session and its undo history are never thrown away. That means "opened" has to be tracked apart from "loaded" with a new `m_opened` flag.

At the first open, I reload only if nothing has been loaded yet or the file changed outside since adoption. For that, `QuestionEditing` needs a `changedOutside()` query. A reload of a base taken over ahead is not an error, because none of the player's work was lost. `translateQt()` moves from `build()` into `open()`, since it makes every open window repaint itself. A helper, `prepareSearchSoon`, prepares the search soon after the window is shown, probably. A test should pin three things. After `prepare` the window shows the adopted blocks. If the file is rewritten before `open`, the window shows the new contents and the status label stays empty. After opening and an edit, a second `prepare` keeps the session and undo.